In the remittance picker, some column headings are cut off because their fixed widths are narrower than the heading text; "Documentos" does not fit its 50 pixels. Every heading in the summary and lines grids should read in full, so users can tell what each column holds.

Today NewGrid sets each column to the width given in its widths table and never looks at the heading. Any label wider than that width is therefore elided. The widths were probably picked for the data rather than the translated labels, so "Documentos" gets 50 pixels it cannot fit in. I keep the table as the baseline and take the larger of that width and the header's sectionSizeHint for the column. Columns that are already wide enough stay exactly as they are, and only the short ones grow. The other route, editing the width tables by hand, breaks as soon as a label or font changes. Hidden columns such as kSumKind also get widened, which is harmless.

The picker test should check both grids, the summary grid and lines_grid(). For every column, columnWidth must be at least the header's sectionSizeHint. The column index goes into the failure message so a bad column is easy to find. The existing assertions on rows, cells and the hidden column stay as they are.